In the search window, when paging disables the button that had focus, focus moves to the hit list and its first row quietly becomes current even though nobody clicked it. Running the document or revision-history commands then acts on that unchosen hit instead of reporting a selection error. Only a hit the user actually selects should count, and the rename dialog's list needs the same behaviour.

Right now Form1 treats List1->currentRow() as the user's choice. List1_Click listens to currentRowChanged, and Command2_Click and Command6_Click read the current row. Qt can make a row current without selecting it, for example when focus lands on the list after the focused paging button is disabled. In that case the description gets filled in and the commands run against a hit the user never picked. Form4 has the same problem: Command1_Click and Command3_Click check currentRow.

I want a single helper on Form1, SelectedHit(). It returns the current item's row only when that item is also selected, and -1 otherwise. Both commands and the click handler will use it, so a -1 should lead into the existing selection-error path, probably inside ShowPrescriptionDocuments. I will connect List1_Click to itemSelectionChanged rather than currentRowChanged, so a focus-only change no longer fires it. I could just use selectedItems() everywhere, but pairing currentItem with isSelected keeps the row index. Form4 gets the same guard.

The test shows the window, searches, gives List1 focus, and sets the current row with NoUpdate. It then checks that Text5 stays empty, and that Command2 produces exactly one message titled 選択エラー.